When the host's level spin button is set to a value outside the range the menu covers (for example 0, 15, -5 or 20), looking up the level's menu item reads past the end of the table. It should instead report the caller's mistake and leave the menu as it was. A later save should still bring the level back into range.

Today level_slot indexes level_items with level - PLUGIN_MIN_LEVEL and never checks the bounds. Any level below PLUGIN_MIN_LEVEL or above PLUGIN_MAX_LEVEL reads outside the twelve-entry array, and a host that widens its spin button makes that easy to trigger. I'll guard the lookup with g_return_val_if_fail, so a bad level produces a critical naming the caller's fault. It has to return some pointer, and callers probably dereference the slot, so NULL would only move the crash. Instead I return a static empty slot and reset it to NULL on every call, so whatever a previous caller wrote there doesn't leak into the next one.

I'll also use static_assert to tie the table's length to the header's range, and assert elsewhere that SOUND_ITEM_TAG stays above PLUGIN_MAX_LEVEL. A test should widen the spin range to -5..20 and set 15, 0, -5 and 20, checking after each sync that the active level stays at 6. It should then save and check that the stored level is 12.